Two statements in the six-tap resampling code are longer than the line width the rest of the file keeps to: the `_mm256_or_si256` straddle case in `SixTapPair` and the `_mm256_storeu_ps` store in `sixTapRow8uC4`. They should be wrapped so the file reads consistently and passes the formatter, with behaviour unchanged.

In `SixTapPair`, when a tap straddles the two source registers, the code ORs together a byte shuffle of `low` with `lowMask[k]` and a shuffle of `high` with `highMask[k]`, all in one long line. In `sixTapRow8uC4`, the call that stores the pair's four-channel sums into `buffer + 4 * j` also passes two weight pointers, `weights + 6 * j` and `weights + 6 * j + 6`, on a single line. Both lines are longer than the code around them, which makes them harder to read side by side and probably trips the project's line-length formatting rule.

I only rewrap these two lines. For each, I break after the first argument and line the continuation up under the opening parenthesis. I keep the same expressions in the same order and make no other change, so the compiled result stays the same. Other over-long lines in related files may need the same treatment; that still needs a look. There is nothing new for a test to pin down beyond the existing resampling tests still passing.